Creating a light or camera can hang. The manager tells create listeners while still holding that list's lock. A listener is host code, and it may wait for a host thread that is itself asking the scene for its lights, so the two block each other. Host code told on the loading thread may also create cameras and lights there, yet `Contains` and `GetInsList` read the lists with no lock. The host thread can also add or remove listeners while the loading thread is telling them. Creation should never stall the host, and these reads and slot changes should be safe across both threads.

Today `ListLight` holds `lightLock_` for its whole body, and `CreateCamera` holds `cameraLock_` from the `push_back` to its end. That lock is still held when `TellListeners(createListeners_, …)` runs each listener. So a listener that waits on a host thread which then asks for the lights waits forever. The host thread probably goes through something like `GetLightCount`, which I still need to check takes `lightLock_`. I am scoping each guard to the `push_back` alone, so the listeners are told with the list let go. I am not making the lock recursive or deferring the tell instead, because the blocked thread is a different thread: only releasing the lock breaks the cycle.

`Contains` has no lock today, and its comment says the host's proxy asks from the host's thread. That reasoning no longer holds once host code on the loading thread can create cameras and lights. I am locking the camera list and the light list in turn, in separate scopes, so both locks are never held at once and no lock order can arise. `Contains` is const, so `cameraLock_` and `lightLock_` become mutable in the header. `GetInsList` gets the same treatment, and its header comment should say it is for the host thread. Its `instanceList_` is replaced without a lock, which I am leaving alone on that basis. A light added between the two scopes is either seen or not, and either answer is acceptable.

The slot vectors `createListeners_` and `releaseListeners_` are changed from the host thread and walked from the loading thread. I am adding one lock over both of them. `AddListener`, `AddListener2`, `RemoveListener` and `RemoveListener2` take it, and `TellListeners` walks the slots through a variant of `TellListenerSlots` that takes the lock. That walk must only hold the lock while reading a slot and never while a listener runs. Otherwise a listener that adds or removes a listener, or that waits on a host thread doing so, would hang in the same way. I need to check that the helper keeps the existing rule: slots are read where the list stands now, and slots added during a tell are heard from the next object. The header comments on `Contains` and the listener methods need updating too.

Tests should cover three cases. First, a create listener that blocks until another thread has read the light count and called `Contains`: `ListLight` and `CreateCamera` must both return. Second, a listener added or removed from another thread during a tell must neither crash nor break the slot rules. Third, `Contains` and `GetInsList` must still find every created camera and light.